Callers that only read through a connection have to open an ordinary read-write transaction today, because a connection cannot be asked for a read-only one. They also cannot ask whether a named generator or sequence exists. Both are wanted. A read-only start should nest and count exactly like TranStart, and servers that lack read-only transactions should fall back to an ordinary transaction. Connection types without a sequence lookup should report it as not supported.

TranStart currently does three things at the outermost level. It turns keep-connection on through SetActualKeepConnection(true), calls InternalTranStart, and returns true. Nested calls only increment FTranStartCount. A read-only start needs exactly this counting and differs only in the server step. So I will move the body into a template TranBegin that takes the start step as a callable, in the same way TranEnd already takes AEnd. TranStart and TranStartReadOnly then each pass a lambda. A boolean parameter on TranStart would widen the public signature, so I avoid it. The new virtual InternalTranStartReadOnly defaults to InternalTranStart, which lets existing connection types keep working unchanged. Read-only and ordinary starts may mix when nested; only the outermost one decides the server step. RetrieveSequenceExists follows the same pattern as the other Retrieve methods and calls RaiseNotSupported in the base class.

Tests should check the bare connection. There, a read-only start sets keep-connection, nested starts of either kind return false, InternalTranStart runs once, and three rollbacks close the transaction. The not-supported test needs the new method name added. For Firebird, the server-side overrides still need a look. Writes inside a read-only transaction must fail, and the sequence lookup must handle case and quoted names correctly.